Every static file response carries an HTTP date, and formatting it goes through the C library's shared time conversion, which probably serialises worker threads. The date formatting should be fast and thread-independent, but its output must stay byte-for-byte correct, including at calendar edge cases.

Today HttpDate calls gmtime_r and formats the result with snprintf. Both run on every static answer, and gmtime_r probably takes the time-zone lock that all threads share. I plan to compute the fields with std::chrono calendar types (floor to days, year_month_day, hh_mm_ss, weekday) and write the 29 fixed-width characters directly. I use floor rather than truncation so that times before the epoch land on the previous day instead of rounding toward zero. Years outside 0 to 9999 cannot fit the four-digit field, so the function falls back to the epoch string. The source file also needs the chrono header.

The existing test only checks one 1994 date, which would not catch mistakes in this arithmetic. I want it to pin down the epoch itself, the leap day at the end of February 2000, the start of 2100 (a century that is not a leap year), and one day before the epoch, at -86400. Each case checks the weekday, the zero-padded day and the time together.